The Tovrin windows and dialogs have no icon of their own. On a Wayland desktop the shell also cannot tie a window to the application's desktop entry. The application should show its own icon everywhere, including on a bare desktop with no icon theme that provides it.

Today main creates the QApplication and sets only the application name before building CVerantApp. No window icon is set, so every window, including the message box that refuses a second instance, gets the platform default. The fix is to set the icon once on the application with QApplication::setWindowIcon, not on each window, so dialogs pick it up too. I also need setDesktopFileName("tovrin") so a Wayland compositor can match the window to its entry. The icon comes from one place, a new ApplicationIcon in ui. It probably prefers a theme icon and falls back to built-in images, and the resource files holding those images still need adding to the build.

The edge case I want pinned down is the missing theme. The tests run offscreen, where no icon theme is likely to have our icon. The test sets QIcon's theme name to "no-such-theme", builds the icon, and checks that it is not null and that its available sizes include both 48×48 and 16×16. That shows the built-in fallback really supplies the large and small sizes, not just an empty QIcon.